The background requery of unknown payment orders asks the platforms about every unknown order, however old. It also races with an open payment dialog that is already handling the same order, and it never settles an order the platform reports as closed. It should skip orders past their lifetime and orders held by an open dialog, and record closed orders as closed for good. Today stale orders keep getting re-asked and the dialog's work can be duplicated.

Today UnknownOrderRequery takes every unknown-outcome order of this workstation, whatever its age or platform, and queries them one after another without messages. A paid result is recorded paid and a finished refund is recorded refunded. A closed result gets no handling of its own, so such an order probably stays unknown and is asked about again each round. The round also pays no attention to a payment dialog that is still polling the same order, so both may query it and record the result.

I want the selection limited to orders still within their lifetime, an order held by an open dialog skipped, and a closed answer recorded as final. The round's stopping rules stay the same: an unanswered gateway call ends the round, and a platform error about one order moves on to the next. The lifetime check and the record of which order a dialog holds probably belong in the order service and the dialog code, which I still need to look at. Tests should cover an expired order that is skipped, a held order that is skipped, and a closed reply that leaves the order closed and out of later rounds.